The helper that paints an opaque backdrop behind a line editor keeps its own copy of the editor pointer, even though the event filter already receives the widget being painted. That copy is redundant state. It should go, with the backdrop still drawn exactly as before.

Right now OpaqueEditor stores the QLineEdit twice: once as editor_ and once inside backdrop_. It also installs itself as an event filter on that editor. On each Paint event it opens a QPainter on editor_, draws the backdrop, and returns false so the editor paints its own contents on top. The first parameter of eventFilter is ignored, even though it is always the editor, since the constructor installs the filter on that one object only. The stored pointer therefore duplicates what Qt already passes in, and it could drift out of sync if the class were ever reused.

I plan to drop editor_ and paint on the watched object, cast to QWidget*. A static_cast is enough here because this filter is only ever installed on a QLineEdit. If it were later installed on a non-widget, that cast would become wrong, so the constructor should stay the only place that installs it. backdrop_ still keeps its own reference, and the constructor collapses to one line. A test or a visual check should confirm that the backdrop is still drawn under the editor on repaint and that the editor's text and frame still appear over it.